The wait cursor in the main window does not track which request it belongs to. Any table info update, game data, or refusal takes back a cursor, so an answer about one table can end the wait for another. The end of a login can also clear a table request's cursor. A quick join that the server refuses outright leaves the cursor stuck, with no message. I want each join, watch, quick join and login to keep its cursor until its own answer arrives. A refused quick join should restore the cursor and tell the player. A quick join that seats the player should restore it too.

Right now `TablePages` calls `m_parts.waitCursor->push()` before a join or a watch and right after sending a quick join, and a plain `pop()` in many places. Those places are `onGameData`, `onTableInfoUpdate`, `onWaitingList`, `onJoinFailed`, `onWatchTableFailed` and `onAlreadySeated`. The guard only counts depth. Any of these events therefore takes back one level, whichever request pushed it. A table info update is not an answer to anything in particular, yet it pops. Game data from a table that is already open also pops, even while a join for a different table is still waiting. `MainWindow::displayLobby` and the login paths in `Session` share the same counter, so finishing a login can swallow a table's cursor.

The root cause is that a wait has no identity. I could keep the counter and move pops around, but every new signal would reopen the question of whose level it is taking. Instead I'll key each wait: one per table id, one for the quick join, one for the login. `push(wait)` sets the override cursor only when that key is new, so asking twice for the same table stacks nothing. `pop(wait)` restores the cursor only if that key was waiting, and it reports whether it did. The destructor restores one cursor per key still held. Callers in `Session` and `MainWindow` switch to the login key. That way `displayLobby` ends only the login's wait, and the login window's cursor restorer does the same.

On the `TablePages` side, each answer pops its own key. The cursor is released by `joinSuccessful`, `watchSuccessful`, `onJoinFailed`, `onWatchTableFailed`, `onAlreadySeated`, and `onGameData` for that table. `onGameData` therefore needs the table id, so its connection has to carry one, and I need to check where it is wired. `onTableInfoUpdate` stops popping entirely, because it is not an answer to a request.

The awkward case is the quick join. The server picks the table, so the join answer names a table the client never waited on. When popping the table key fails, the join answer should end the quick join's wait instead. The same fallback applies to a join refusal for a table the server chose.

The quick join also has a refusal path with no handler today. `ConnectionManager::filterJoinFailed` has to be connected. On that signal the server has found no seat and keeps no request, so there is nothing to cancel. I only restore the cursor and show the same "Join game failed!" box that `onWaitingList` shows. `onWaitingList` still cancels the filter join by sequence number first. I'll share the box between the two.

Tests should count the override cursors actually on the application, not trust the guard. For the quick join, the server should answer with a failed status, a denied status, and a bare refusal. Each should leave a single box and no override cursor. A seated answer with a table available at 1001 should open that table, select it, and leave no cursor. A separate test should pin down that one table's game data or info does not end another table's pending wait.